The transfer pool can only run jobs that are a single fixed command each. The explorer's file actions need more than that when several files are selected. An upload, for example, may have to back up the old copy first, then send, then check. A failed or cancelled step may have to put back what it changed. All of a file's commands must run in order on the same connection, and each command depends on the reply to the one before. Some files turn out not to need work at all. Progress and the per-job outcome must stay right across these multi-step jobs.

Today the pool is given a QStringList, and each entry is one job. startNext pops a job index from m_queue and runs m_commands.at(job) on the slot's control. onFinished records the outcome, adds the slot's moved bytes and counts the job done. emitProgress reports m_done against m_commands.size(). A job is exactly one command, so the pool cannot run a backup, an upload and a check in sequence on one connection. Splitting those into separate jobs fails because they could land on different connections and run out of order. The later commands also cannot depend on what the earlier ones replied.

I want a second run overload that takes a job count and a callback, next(job, step, control). It returns the command for a given step, or an empty string when the job is finished. Passing the control lets the caller read the last reply before deciding what comes next. The existing run(commands) keeps its behaviour by sharing a common runJobs(int) with the new overload. runJobs sets m_total, which replaces m_commands.size() in progress reporting, because m_commands is cleared for callback runs. m_next is set only for the length of a callback run and cleared afterwards, so a plain run does not touch it.

In startNext I ask for step 0, or take the listed command when no callback is set. If step 0 comes back empty, the job never started. I give it a default Outcome, count it done, and move the slot straight on to the next queued job. That recursion ends because each call takes one job from the queue. A Slot::step counter records where the slot is in its job, and startNext resets it to zero alongside job and moved.

onFinished needs care. The refused-session check moves a job to another connection when a never-successful connection fails with reply code 0 or 421. That must only happen on step 0. Once a later step has run, the job has already changed things on the host, so replaying it from the start elsewhere would be wrong. In the step-0 case the callback is asked for step 0 again when the job is retried on another slot, as the header documents. Once the retry question is settled, and a good outcome has marked the slot succeeded, I ask for step + 1 whatever the outcome. If a command comes back and Execute accepts it, I return without finishing the job. If Execute refuses it, the job fails with the control's lastError. The outcome stored is the last command's. The callback is asked even after cancel, so a job already under way can restore what it changed. That means I must not short-circuit on m_cancelled at this point.

There are edge cases. moved is still added to m_bytesDone only once, when the job finishes, and moved is not reset between steps. The byte count is therefore probably the last command's, or cumulative, depending on how the control reports progress. That is worth a look. A job skipped by an empty step 0 adds nothing. The "started" flag is set only for jobs that really ran.

Elsewhere, the explorer actions take on the pool with a connection count taken from settings. Cancel reaches the pool, and the report lists files that were left as they were. A test should check several things. Two files over parallel connections both keep their previous copies on cancel, and the cancel is reported once. Skipped jobs count toward done without being marked started. A failure on a later step does not move the job to another connection.